If the user closes the main window while a clone read is running, whether by the close box, File > Exit or the session's signal, the request is simply dropped today. The window should stay open and the status line should say it will close when the read ends. Once the read finishes, the program should close, first asking whether to save the data it read.

Right now a close that comes while the CloneManager is busy is presumably refused so the transfer is not cut off. Nothing remembers that the user asked to quit, so the window just stays open and the user has to close it again. The companion tests for the About box and modal dialogs point the same way: a close that arrives while something holds the form should be kept pending, not lost. I want the read path to use the same mechanism. I would rather not force the close at once, because aborting a read mid-transfer leaves a half-read image. Asking the user on the spot is also wrong, since that puts a box up while the link is running.

The test starts a linked document, calls CloneRead and asserts IsBusy. It then checks that form_->close() returns false, that the form stays visible, and that the status line reads GI_AppMess_CloseWaits line 0. After Run() the read must have completed with both commands, E0 and E2. After a 200 ms advance the form must be gone and main_->Form() must be null. Exactly one save question must have been asked, for 'Untitled', answered No.